The generated glass textures (logoTex2 and logoTex3, whole and shattered) overlap pixels that the logo texture or its shadow already covers. Where they overlap, the composite's weight for whatever lies below goes negative and the image comes out wrong. The glass needs to stay clear wherever the logo has any coverage.

Right now main draws the logo once for logoTex.png and calls drawGlass(shape, shattered) separately for logoTex2 and logoTex3. drawGlass only knows the distance field, so it paints its plate without regard to where the logo landed. The composite weighs what lies below by 1 minus the summed glass and logo alpha. Wherever both have coverage, that weight can drop below zero. The fix I want is to clear the downsampled glass on every pixel where the logo's alpha is above zero. That needs the actual downsampled logo Canvas, not a second estimate from the distance field, because the logo includes the shadow and its own antialiased edges.

So drawGlass gets a const Canvas& logo parameter and its declaration comment changes. In main I hold the result of drawLogo in a local so the same canvas is written and passed to both glass calls, which still draws it only once. The mask loop assumes glass and logo share dimensions, and it indexes logo with the glass's width and height. Both come from downsample with the same supersample factor, but that is worth checking. A test should assert zero glass alpha wherever the logo alpha is nonzero, for both the whole and the shattered variant.